The snapshot report names only the class of whatever a view's object property holds. When a property points at another view, a reader can't tell which view in the tree it means, because several views can share a class. The same goes for the objects the snapshot names at top level, such as the cover sheet view. A reference to a view inside the window should carry that view's index path, matching the ids already in the tree. A view outside the window should be named by its class alone. The shared-scenario test should hold every reference to this.

Today `expectViewShape` walks the snapshot tree recursively. It checks that each view's `id` is its index path from the window, "0" then "0/1" and so on, and that each expected key is present. It never looks inside `properties`. In the host's `ViewSnapshot`, each property is a name paired with an optional class string, so there is nothing to resolve against the tree. The host side is changing so that each property holds an `ObjectSnapshot`, and `snapshotView` takes the window's `ViewIds` so it can assign ids to objects it finds. The test must now show that those ids actually point at the right views.

The cheapest check uses the recursion that already visits every view. I'll pass a small `TreeIndex` through `expectViewShape`. It records each view's class under its id and collects every property value. After the walk I add the snapshot's `globals` values too. Then every reference that is an object with an `id` must have the same class as the tree entry at that id. A second traversal, or a search by class, would be weaker: a class match can land on the wrong view, while matching id to class catches a mismatched path.

There are a few edge cases. Nil properties come through as null, and the `is_object()` guard skips them. An object outside the window has no `id`, so the loop skips it rather than resolving it. If an id isn't in the tree at all, `index.classes[...]` yields a null Json and the equality fails, printing the object, which is the failure I want. Its side effect of inserting into the map doesn't matter, since the map is local to each snapshot.

I also want one concrete pin on the format, not just self-consistency. In the first snapshot, `coverSheetView` should be exactly `{"id": "0/1", "class": "CSCoverSheetView"}`. In the seventh snapshot, `adjunctItemView` should be `{"class": "CSAdjunctItemView"}` with no id. The existing assertion already says that snapshot's tree has no CSAdjunctItemView, so this case covers an object that is held but detached from the window.

Beyond the test, the code that turns `ViewSnapshot` into JSON has to emit the `{id, class}` object, or `{class}` alone, instead of a bare class string. Every caller of `snapshotView` needs the window's ids passed in, and I still need to check where the globals are built so they use the same id scheme.